In the report window's line graph the series lines stop well short of the horizontal axis: with the current layout they cover only part of it and leave empty space before the arrow head. The points should spread across the whole axis, one in the middle of each segment.

Today the line layout places points from an offset start. In the report window test that start is 120, which is x0 112 plus 4g with g = 2, and the layout also carries values such as B = 69. By the geometry tests, the lines reach only about 85 % of the axis. I want the layout to start at the vertical axis (startX 112) and span to the arrow head at 499, so L is 387. Each point sits in the middle of its share of L. This is simpler than tuning the old gap terms, and it keeps the series evenly spaced and clear of both axes.

With four points, each quarter is 96.75 wide. "Worst" then runs from about (160, 239 − 29) to (257, 239 − 87), so the pixel to check is at (208, 181) in GetChartColor(3), no longer (198, 181). The test should assert startX 112 and L 387 and no longer assert B. Rounding needs care. With 60 segments the first point should land at 115 and the last at 495, still inside the arrow head. The geometry tests should pin this down as well.